The wavelet filter-bank tests no longer fit the rest of the project. Headers are now included by paths rooted at the repository top, with the `src/` prefix, but these tests still use the old `wavelet/...` form. Failed transforms now report an error object that carries a message, not a bare printable error, so the failure output these tests stream no longer works as before. The tests should build again and still print a readable reason when a forward or inverse transform fails.

This test file checks the periodic filter banks. It covers windows that wrap at both ends, band lengths over two levels on twenty samples, and the extra value that appears when an odd input is inverted. Each `ASSERT_TRUE(x.has_value())` streams `x.error()` into the assertion so a failure says why. That only works while the error type can be written to a stream directly. The transforms now return an error with a `message` field, probably next to a fault kind, and printing the whole object no longer makes sense. The includes `wavelet/filter_bank.hpp` and `wavelet/wavelet.hpp` also depend on a search path the build probably no longer gives.

The smallest fix is to stream `.error().message` at each of the four call sites and to change the two includes to `src/wavelet/...`. I could add a stream operator for the error type so the old form keeps working. But the round-trip, packed-layout and lifting tests are being moved to `.message` as well, and the new container tests read `error().message` directly. So following that one convention is more consistent than adding an overload for test output alone. Only the text printed on failure changes. What each test asserts stays the same: the approx sizes of 7, 13 and 10, the appended periodic value, and the 1e-5 tolerances.

No new assertions are needed here. What matters is that the file compiles against the new headers and error type, and that a forced failure prints the message text, not garbage or a build error. I still need to check that every other test target that streams `error()` gets the same update, and that the build's include root really is the top of the repository.